The test sources are not laid out consistently. In the query end-to-end test, the include order and the wrapping of one long assertion differ from what the project's formatter produces. We want these files to match the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

The end-to-end test, QueryE2E's ServiceSessionWithTheSimulatedInstrument, includes "support/sim_line.h" ahead of the controls headers. A formatter that sorts include blocks alphabetically puts it after "controls/main_window.h". The std::any_of check on cancelWindow.labels also breaks its arguments across aligned continuation lines. The formatter would instead keep the begin/end arguments on the first line, open the lambda body, and close with the streamed labels.join message on the same line. Nothing about behaviour changes. The predicate still tests startsWith("Sensor Average - Avg:"), and the failure message is unchanged.

I'm running the formatter over the tree rather than hand-editing. The sibling query, span, zero-adjust and fuzz sources have the same drift, and those files get the same treatment. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check reports these files as clean.